Building the GStreamer audio output source blocks the thread that builds it, usually the one that draws the window. The constructor starts GStreamer, which may read or build the plugin registry, and starting the monitor asks the sound server for its sinks, a round trip. That work should happen off that thread and only once GStreamer is allowed to start. The first list of sinks should still be reported, and destroying the source at any point must stay clean.

Today the constructor of GstAudioOutputSource calls gst_init when needed, creates the device monitor, filters it to "Audio/Sink" and hands the relay to the bus's sync handler, all on the calling thread. I am moving that work, together with gst_device_monitor_start and the first gst_device_monitor_get_devices, into a QtConcurrent task. The constructor then only allocates the relay and connects a QFutureWatcher. The worker returns a small Setup value holding the monitor, whether it started, and the first outputs, and takeSetup applies it on the object's thread. Running on the first start() keeps construction cheap, and it has to wait for GstStartGate. GstQueuePlayer holds that gate closed until its playbin is made, because plugin loading from two threads at once can lose a feature.

The destructor has to cover three states. If the set-up was never handed to the worker, the relay never reached a bus, so I delete it myself. If the worker may still be running and no monitor has come back yet, I wait for it, take the monitor, and stop it if it started. Otherwise I clear the bus handler as now. Two flags are needed: m_setUp for "asked for" and m_setupLaunched for "handed to the worker", because a start may happen while the gate is still closed. The test should check that gst_is_initialized() stays false after construction, after start() and after processing events while the gate is closed. It should then become true once the gate opens, and resetting the source mid-set-up must still work.